In TScenarioRecord, the scenario's short description is named KorteOmschrijving, while the plain name Omschrijving holds the longer text meant for the report. The names should say what each field is for, so the short label is the plain description and the report text is clearly marked as such. This should happen without altering the 401-byte case-file layout.

Today TScenarioRecord starts with two ShortStr<40> fields. The first, KorteOmschrijving, is the short label; tests and test setup compare it against values like "Basis", "Oud" and "Scenario". The second, Omschrijving at offset 41, carries the text for the report. I want the first field to become Omschrijving and the second to become OmschrijvingRapport. I am only renaming them, not moving or resizing them. Reordering is out, because the struct is read byte for byte from case files. The sizeof check stays at 401 and the offset assertion stays at 41; only the field name in that assertion changes.

Because the old name Omschrijving is being reused, a missed call site will still compile but silently point at the wrong field. So I have to update every use in step. That means the clampText calls in sanitizeRawBlocks, the dumpInputs labels, the golden-file, round-trip and conversion tests, and SetScenario. The dump keys change as well, so any stored dump output probably needs a look. The round-trip tests should confirm that both strings still land at their old byte positions.